The signalling module declares the hormone secretors, thresholds and episode lifespans, but nothing yet uses them. Hormone levels never spread across the surface, secretion episodes never start, and triangles never age or split when their hormone level is high enough. Callers such as the growth loop and the tests need `diffuse()` and the growth step to work. Results must be reproducible: each episode must use a fixed number of random draws, every build variant must behave as configured, and a damaged mesh must not cause reads past the vertex store.

Right now the file defines only the three secretor indices, the three thresholds (255 by default) and the three lifespans (0 by default). The growth and diffusion entry points that the header presumably declares have no implementation. So I need the diffusion step, episode start for each colour, and the triangle marking and splitting pass that reads the hormone levels.

For diffusion, the loop structure of the code pulls toward updating each vertex in place while walking the store. That would be Gauss-Seidel, and a vertex's new level would then depend on whether its neighbours were visited first. I prefer a Jacobi pass. Before each colour's pass I copy that colour's levels into a snapshot, and every read comes from the snapshot. A single buffer sized by diffusibleCount() is enough, reused across R, G and B. That count is numVertices clamped to the smaller of variant::vertexCapacity and maxIndexableVertices, so an index never goes past what a short can name. The secretor vertex is set to its full level (variant::greenSecretorLevel for green). Every other vertex takes its own level, adds the summed differences to its neighbours (resolved through closestDepOrNeighbor) and to both parents when it is a dependent, divided by variant::diffusionDivisor times the count, and then decays by 0.99. I do the arithmetic in float and truncate at the end. A vertex with no neighbours and no parents only decays. The neighbour count is clamped to 0..6, and any index outside the snapshot contributes nothing.

Episodes begin inside diffuse() when a lifespan reaches zero or below. Green and blue also wait for more than 500 triangles, and red does too when variant::redEpisodeNeedsSize is set. Under variant::randomEpisodes each episode makes exactly three rand() calls: lifespan, threshold, secretor. The secretor draw still happens when there are no vertices, in which case it returns -1, so the random stream stays the same regardless of mesh state. Red's lifespan scales with its drawn threshold. The non-random red branch rescales the existing lifespan by (L*(T−1)+2)/2 in int, and maps anything outside the short range to -32768.

hormoneGrow() ages each of the first numTriangles triangles and decides its mark from the averaged corner levels before any split happens. Otherwise a split in one triangle could change another triangle's decision. When variant::growthSplits is set, a second walk of exactly n steps splits the marked triangles. It reads next before splitting, so pieces appended at the tail are not visited until the next call. That walk then counts down all three lifespans. A corner index that names no live vertex reads as level 0.

Allocation failure in either vector goes through fail(exitStoreOverflow, …). diffuse() also prints a message to stderr first. I still need to check that the header declares these entry points and that the variant constants exist for every build.

Tests should pin down hand-computed centre levels on a six-neighbour fan for each colour in the same step, so a pass that reads another colour's levels is caught. Expected values differ between the sweep and seed builds. One case checks the float rounding of own + s before the decay. Other tests should show that an all-zero subdivided icosahedron stays zero and that lone vertices only decay. The test support needs a subdivided icosahedron builder with vertices of five or six neighbours and no dependents.